The main window's title never shows that the open project has unsaved changes. A restored document with edits looks the same as a clean one. The title should flag unsaved work the way the desktop normally shows it, so users know to save before closing.

Right now updateFrameTitle sets the title to the document's title, then " - ", then the suffix. It ignores whether the document is modified. A project restored with its unsaved state comes back as "kept.tlf - Typeloom Studio 3.5", even though isModified() is true. The cleanest fix is Qt's own mechanism. I put the "[*]" placeholder in the title string and call setWindowModified with the document's modified flag. Qt then draws the marker wherever the platform expects it, which is better than pasting a literal asterisk into the text myself.

While I'm in this code, an untitled document should show the font's faceName instead of the generic title, as long as it has one. The default window keeps "Untitled" because the font has no faceName yet. This test should pin both the title text with the "[*]" placeholder and isWindowModified() returning true after the restore. Other title tests, such as the default-layout one, need the same placeholder added.